Many test files each define their own small helper that creates a file on disk with some content, often creating parent folders too. The copies differ a little: some create folders, some truncate, some check the byte count. We want one shared test helper for writing a file, used everywhere, so tests behave the same way and carry no duplicated boilerplate.

In this test file, `writeFile` makes the parent folder with `QDir().mkpath`, opens the file for writing, writes one byte "x", and returns true only when the open succeeds and exactly one byte is written. Other test files have near copies. Some skip creating folders. Some take a byte array and truncate. Some only assert on the open and ignore the write result. Because of this drift, a test can fail or pass quietly depending on which copy it uses. I will move this into one shared `TestFiles::write` in the test support code. It creates missing parent folders, writes the given bytes (one "x" by default), and returns whether everything was written. That way every caller can wrap it in `ASSERT_TRUE`.

Here the two calls in the argument-list test switch over unchanged: the nested "/inner/file.jpg" under the "-rf folder" path and the sibling file. They still need the folder creation, so the shared helper has to keep that. I still need to check the callers in other files that truncate or pass an empty array. The Empty damage case, for example, writes zero bytes, so "all bytes written" must count as true when there is nothing to write. Existing tests are the check here: each setup should still assert on its writes and pass.